The button's cursor is read straight from the program's "CUR" resource by code private to this file. Other parts of the program need the same cursor, so each would repeat the lookup. The cursor lookup should live in one shared place. The button should still show the program's cursor, and the plain arrow when there is none.

Today, in the button file, a local `programCursor()` checks whether `:/CUR` exists. It loads that resource into a QPixmap and returns it as a QCursor if the picture is not null. In every other case it falls back to `Qt::ArrowCursor`. Each `IBtn` constructor puts that result into `cursorRegistry()` under `kCursorNumber` and then sets it with `applicationCursor`. The lookup and the fallback are tied together, so another caller that wants to tell "no program cursor" apart from "arrow" has no way to do it.

I am moving the lookup into the platform layer as a function that returns an optional cursor, with nothing when the resource is missing or unreadable. Here the button applies `value_or(QCursor(Qt::ArrowCursor))`, which keeps its behaviour the same. The `QFile` include goes, since nothing here uses it any more. Building a cursor from a pixmap probably needs toolkit setup done early. The program entry and the widget test entry probably call a shared preparation step before anything else, but that still needs a check. A test should confirm that a button with no `CUR` resource gets the arrow cursor, and that when the resource is present the registered cursor is built from it.